On Windows the port list comes from the registry of serial devices, but that path is compiled only on Windows and reads the registry directly, so none of it can be tested elsewhere. It also treats a key that exists but holds no values the same as a missing key, and reports "Nie wykryto portów COM" for both. Under wine the key may be filled only after the window starts.

The wanted behaviour: only a missing key counts as "no ports", and the previous list then stays. A key without COM values gives an empty list and no message. The registry's order is kept, duplicates included. A port number always opens its COM name. All of this should be testable on any platform.

Today `PortDirectory::discover()` has an `#ifdef Q_OS_WIN` branch. It opens the SERIALCOMM key with `QSettings` and collects the data of every child value. It returns nothing when `childKeys()` is empty. Otherwise it turns what `comNamesFromRegistryData` keeps into `PortItem`s. `devicePath` likewise returns `comName(number)` only under that guard. Because of this, the Linux builds and tests never run the registry logic. `QSettings` also cannot tell an absent key from a present but empty one, so both lead to the "no ports" path.

Keeping the `#ifdef` and mocking `QSettings` would be awkward. Instead I make the registry a source the directory is given: a function that returns the data texts, or nothing when the key cannot be opened. `discover()` and `devicePath()` switch on whether that source is set, not on the platform. The Windows wiring then sets it, probably in ToolSetup, which I still need to check. The `QSettings` include can leave this file. When a source is set, the device scan, the number memory and the settings file's port map play no part. `devicePath` returns the COM name for any number, even one that is not listed. I also expose whether the directory reads the registry, so the window can tell that an empty list means a key without COM ports, which is no failure. How the window uses that still needs a look, but the message must appear only for a missing key.

There are edge cases to keep straight. When the read returns nothing, `discover()` returns nullopt and must leave `items_` untouched. Under wine, a key that goes away again then changes nothing in the list, and a port added later is appended by the watcher. An empty value list is an empty but successful discovery. Filtering stays with `comNamesFromRegistryData`: it matches a case-sensitive "COM" anywhere in the text, keeps order and keeps duplicates.

The tests should run on any platform with a table of cases: two ports; mixed data with LPT1, xCOM5, lowercase com2 and a repeated COM7; no COM value; no values at all; and no key. Each case first discovers COM9 and then swaps the source, so the tests can check that a missing key keeps COM9 and that each of the other cases replaces it. They should give the directory a port map and a scan that would yield other ports, to show these are ignored. They should also check that COM3 gets number 3, and that `devicePath` for 3, 4 and 1 gives COM3, COM4 and COM1, even though 4 is mapped to a tty.